The send panel's main text editor accepts text of any length. A user can paste or type far more than a scrolling text may carry. The editor should stop taking characters at a fixed cap. That cap must leave room for an over-limit text to still get its warning, and for custom-font text at small dot sizes.

Today SendPanel::buildControls creates the send editor with Controls::editor. It has the same name, "RichTextBox1(0)", the same geometry, 120, 360, 6855 by 1920, and nothing stops it from growing. The scrolling-text limit is 2000 characters. A bare editor would let someone paste a huge block, which then has to be rasterised and checked, with no benefit. I want a hard cap at the widget, but it must not sit at 2000. If it did, a text just over the limit could never be typed, and the message about it would never show. So the cap is twice that, 4000, which also leaves space for custom-font text at small dot sizes.

I put the number in send/SendLimits.h next to the other send limits, as kMaxSendEditorCharacters, and include that header here. I build the editor through a capped variant of the editor factory, Controls::cappedEditor. The constructor is the right place for the cap, not a check in the send action, so over-long text never enters the editor. I keep the viewport event filter unchanged. The capped factory still needs checking, and a test should pin that pasting beyond 4000 characters truncates at exactly 4000.